When a clip container is split into pieces, its own captions are copied whole onto every piece. Those are the direct caption children that have no lane. A caption that covers only part of the container therefore shows again on every piece, sometimes at the wrong place. Each piece should carry only the part of the caption that falls inside the stretch of container time it shows, placed in the piece's own time. A piece that shows none of the caption should drop it.

Today, when split_clip builds a piece of a container, it deep-copies each kept child and passes it through retime_container_child using piece.new_start_frames and the source duration. A caption of the container's own story is handled the same way as any other child, so every piece gets the full caption. I want a dedicated retime for these captions that intersects [offset, offset+duration) with [new start, new start + duration). If the overlap is empty it returns false and the caller skips the copy. Otherwise the new offset is the overlap's start minus the new start, start moves forward by however much the kept part begins after the caption did, and duration becomes the overlap length. An attribute is written only when its frame count actually changes, so unchanged text survives. Offset and start default to "0s". A missing duration should throw through the conversion, the same way media children do.

In split_clip, the check goes ahead of the generic retime and applies only to lane-less captions. Tests should cover a caption that straddles a cut, one that lies entirely inside a single piece, one that lies outside a piece and is dropped, and one that ends exactly at the piece start (end <= first, so it is dropped).